The shortcuts the installer creates, and the uninstall command it writes to the registry, point at paths with doubled backslashes, such as "C:\Windows\System32\\Vorna\\QM-L740\Uninst\Uninst.exe". Windows tolerates this, but the paths look broken in shortcut properties and in Programs and Features, and they do not compare equal to the real folder paths. Shortcut targets (Start Menu and desktop) and the UninstallString should use exactly one separator between path parts. A UNC prefix and any trailing separator must stay as they are. The tests should expect these clean paths.

The shortcut tests currently expect the doubled separators, so they pin down the bug. kChain is "C:\Program Files\\Vorna\\QM-L740\" and the push and scan targets append "\Scan\..." to it, which puts a third doubled separator after QM-L740. The uninstall target expects "System32\\Vorna\\QM-L740\Uninst\Uninst.exe", and the wireless target expects "Program Files\\Vorna\Wifi.exe". The D: drive case expects three doubled runs in one path. The registry tests show the same pattern in UninstallString. The cause is probably that the target is built by joining configured parts with a separator while those parts already begin or end with one, for example a folder given as "\Vorna" in the setup XML.

I could fix each concatenation site, stripping separators from every configured fragment before joining. But the fragments come from several places: the program-files root, the XML folder names, the system directory and the uninstaller subfolder. Fixing them one by one is fragile, and the next new field would bring the bug back. A single normalising step, CollapseSeparators, applied to the finished path is simpler. It folds any run of backslashes into one, so it works however many doubles the join produced, even the triple run in "C:\a\\\b\". I mean to apply it where shortcut targets, the desktop shortcut's folder and the UninstallString are formed. Exactly which call sites need it still needs a look in the shortcut and registry code.

The edge cases matter. A UNC path starts with two backslashes that carry meaning, so the leading pair must survive while later doubles collapse: "\\server\\share\x" becomes "\\server\share\x". A trailing separator has to be kept too. When the uninstaller file is missing, the HelpAndUninstall test expects a target that ends in "Uninst\", and the desktop shortcut folder "…QM-L740\Scan\" must end in one so that "VornaScan.exe" can be appended directly. A path with no doubles, like "C:\a\b.exe", must come through unchanged, and an empty input must give an empty output. Drive-letter forms and the D: relocation case should only lose their repeated separators.

On the test side, kChain becomes "C:\Program Files\Vorna\QM-L740\" with one trailing backslash, so the appended parts lose their leading one: "Scan\PushScan.exe", "Scan\VornaScan.exe" and the desktop folder "Scan\". The uninstall, wireless and D: targets get single separators, and the registry UninstallString expectations get the same treatment. The Start Menu location kMenu keeps its "Programs\\Vorna" in these tests, because this task is about where shortcuts point, not where the .lnk files are placed. Whether that folder path should also be normalised is a separate question that I should check.

A focused unit test for the helper should pin down the cases above with a table of inputs and outputs: the real uninstall path, a triple run with a trailing separator, an already clean path, the UNC prefix and the empty string. Each failure should print the narrowed input. The integration tests then confirm that every shortcut target and the registry string come out with single separators.

The shortcut tests also keep checking arguments, descriptions and show commands, so the change only touches path text. The check that the package folders below Program Files were created stays as it is. If normalising changed those folder names, it would show up there.